When text substitution names an object or lists a container's contents, the object's `seen` flag gets set, but the play-change record never notes it. Anything that follows per-turn changes (saves, deltas, UI refresh) misses that these objects became seen. Every such reveal should be recorded.

Right now `substitute_object` sets `seen = 1` on the referenced object when the text holds the object reference marker. `substitute_contents` calls `contents_sentence`, which marks every listed object on or inside the target as seen. Neither path tells `engine.changes`, so the play-change tracking is out of step with the object state. I'm making `contents_sentence` take a `PlayChanges&` and call `changes.object(o)` next to each `seen` write. Passing the tracker in keeps the marking and the recording together in one place, so callers can't forget to record. The alternative would be to diff the seen flags afterwards in each caller. In `substitute_object` I record the object once it passes `valid_object`, before the marker check. That probably over-reports a little when the marker isn't in the text, and I think that's harmless.

Every other caller of `contents_sentence` needs the new argument: describe, open/close, and the test. The same goes for `list_objects_at`, which describe_player now passes `engine.changes` to. The existing `ContentsSentence` test only needs the extra argument. A new test should check that listing a container's contents leaves the listed objects recorded in `engine.changes`.